Consumers of tree change lists, such as the terminal client's tree mirror, cannot tell when a tree is fully loaded after a refresh from the store. Also, the owner's "is authenticated" query does not say what expansion really needs, which is being able to load children. Both should become explicit.

Today TreeChangeList carries `loadsPending` and a `serial`, but nothing separates a refresh that follows a load from the lists produced by a clear, an expansion or a snapshot. A consumer that waits for "loadsPending is false" can be fooled by a snapshot or an expansion list that happens to have no loads queued. So I am adding a `refresh` flag that defaults to false. Together with loadsPending being false, it means the tree is as loaded as it gets. The model code that builds refresh lists still has to set it, and I need to check where that happens.

Separately, `ITreeViewOwner::IsAuthenticated` is only used by CTreeViewModel::SetExpanded to refuse expansion. I am renaming it to `CanLoadChildren` so the interface states the real condition. The caller, the test Owner fake and any other implementers must follow. A test should pin that refused expansion still collapses the node. A test should also pin that a refresh list with no pending loads is marked refresh and a snapshot list is not.